Every HTTP/1 response on a connection passes through an extra coroutine layer that only forwards the socket write and then trims the output buffer. That costs a coroutine frame allocation per request on the hot path. The wanted outcome is the same behaviour without the extra layer. The close decision, write deadline, answer building, release of an oversized output buffer, and closing the connection on a write error must all stay as they are.

Right now `H1::respond` is a coroutine. It sets `x.close` from `mustClose`, sets the write deadline, builds the answer into `out_`, and awaits `c_.t.writeAll(out_)`. It then swaps `out_` away if its capacity exceeds 64 KiB and returns whether the write succeeded. The only reason it awaits anything is the write. So its frame is pure overhead: the work before the write is synchronous, and the buffer trim could just as well happen in the caller. I'll make `respond` an ordinary function that does the synchronous setup and returns the awaitable from `writeAll` directly, typed as `asio::awaitable<error_code>`. `loop` then awaits that, trims `out_`, and returns on error. The trim must still run whether or not the write failed, as it does today.

Returning a lazy awaitable means `out_` and `x` must outlive the await. `out_` is a member and `loop` awaits immediately, so that holds. I should still check that `writeAll` takes its buffer by reference and doesn't capture anything from `respond`'s locals. The declaration in the class changes to match. A test should pin down three things: keep-alive still works after a normal response, a large response leaves the buffer released afterwards, and a failed write ends the loop without draining or lingering.